Accepting files is implemented twice today. The command line and the GUI each set up the media probes themselves, and only the command line refuses a file whose output names clash with another file's. Probing and accepting a file should behave the same everywhere, so the two front ends stop drifting apart.

At the moment AddFiles takes an InputCatalog and does all the work itself. It builds FfmpegGeneralMedia and FfmpegMovieMedia, wraps them in a MediaProbe, and probes each path. It then rejects a base-name twin with BaseNameTwinText and appends the path to InputPaths unless it is already there. The GUI's AddFilesWorker rebuilds the same probe services on a scratch catalog. I want the engine to own this: Probe returns the facts, and AddToCatalog accepts the file or refuses it. AddFiles will then take an Engine and read its catalog through engine.Catalog(). On refusal it still calls refused(path), Forget(path) and marks the run as not all-accepted. Afterwards it applies SetFileOptions to every listed path, as it does now.

The header needs to include the engine header and its comment updated. RunProbe and RunLadder need an engine that owns a catalog, a store and events. The encode run's PrepareBatch needs to receive its engine too. Tests should check three things: twin names are still refused with the notice, failed probes are forgotten, and duplicate paths are listed once. The duplicate case is probably now handled inside AddToCatalog, which still needs a look.